The shared FFT benchmark file includes fftw3.h and calls FFTW directly under LMX_BACKEND_CPU. To time a first call it wipes FFTW's wisdom, and it also carries its own FFTW 2-D plan benchmark. This ties a file meant to be backend-neutral to one backend's FFT library, and it means every backend's quirks leak into code that should only exercise the public API. The shared benchmarks should build and behave the same for any backend. Each backend should handle its own FFT-library housekeeping, so the shared code never names FFTW.

Today FFT_FirstCall releases every cached plan through lmx::releaseOneFftPlan. Then, only when LMX_BACKEND_CPU is defined, it calls fftwf_forget_wisdom so that the next fft call plans from scratch. Further down, FFT_FftwPlan2d builds a measured, two-thread, in-place FFTW 2-D plan at 1000 and 1024. It is registered under the same #if. Both pieces force the shared file to include fftw3.h and know FFTW's API. The root issue is that backend-specific behaviour lives in a file every backend compiles.

I'll route the wisdom reset through a declared hook, lmxbench::forgetFftWisdom. It sits beside a configureBackend hook in the shared bench header. Its definition lives in the backend's own source file, CpuBackend.cpp or CudaBackend.cpp, as CMake picks. FFT_FirstCall then calls it unconditionally, and the fftw3.h include goes away. I could keep the #if and just move the call, but that still leaves the shared file aware of backends. A link-time hook per backend is cleaner. It also lets a CUDA backend decide for itself what "forget" means, which is probably a no-op or a cuFFT cache flush.

FFT_FftwPlan2d doesn't belong here at all. It benchmarks FFTW itself rather than the library, so I drop it along with its BENCHMARK registration. The closing #endif of the OpenCV block has to stay intact once the FFTW registration block after it is gone. If that comparison is still wanted, it can move into the CPU backend's own bench source. That needs a look at whether the backend bench files register benchmarks of their own.

What else has to change: both backend bench sources must define forgetFftWisdom and configureBackend, or linking fails. The CPU one presumably calls fftwf_forget_wisdom. To check it, I should build the bench target with each backend and confirm it links. FFT_FirstCall should still show first-call times well above the cached FFT_Replanned case on CPU. No FFTW symbol should remain in the shared file.